The test for the contiguous value sort still builds a Sample of points just to get its reference ordering, though the rest of the code now sorts plain value series with a free sorting function. Its reference should be that same series sort, so it keeps pace with the code it checks.

At present sorted_by_sample copies each value into a Sample with x set to 0.0, calls the member sort_ascending, and reads the y values back out. That route depends on the point-based type the rest of the code is moving away from. ValueSorter::sort now takes a Series, and in its NaN branch it hands the values straight to the free sort_ascending. The quantile tests and the predictive-sample code are switching to Series and the free helpers as well. So the reference this test compares against should be the free sort_ascending run on a copy of the values. I want a copy, not an in-place sort, so the input stays intact for the fast path.

The header comment still names Sample::sort_ascending and needs the same update. The test should still pin down that both sorts give an identical order, including where NaN and the infinities land. The kInf constant in the file suggests infinities are already part of the checked inputs. The name sorted_by_sample is now a little stale, but I'll probably keep it so the test bodies don't churn.